Some failure and edge-case behaviour of the tableau simulator is never checked. A measurement that fails on the rank cap should leave both the amplitude table and the frame exactly as they were, apart from the random draw it has already made. Measuring an identity observable, signed or not, should give a certain outcome and still consume randomness. Several SimError kinds have no test that fixes their message text or number formatting. These cases need tests. The setup code in these tests is also repetitive and should be tidied, because it makes new cases harder to add.

The existing refusal tests cover the rank cap and pruning through fixed cases: T gates, ccz, a single postselection, and one measure(0) on a hand-built table. None of them drives measure_axis on a random Clifford+T state. So nothing checks that a measurement refused midway restores the frame as well as the table, and that is where a partial update is most likely to slip through. I want a randomized test. It seeds a 4-qubit simulator per trial, scrambles it with test_support::scramble using 25 gates including T, and skips states of rank below 2. It then sets rank_cap to 1, copies the simulator, and measures a random axis on a random qubit. On a throw, the kind must be RankCapExceeded and expect_unchanged(s, before, drew=true) must hold.

Many trials will not fail, because a determined outcome or a non-growing rank can still fit the cap. If almost none failed, the test would pass without checking anything, so I require more than 5 failures out of 60 trials. The rng seed is fixed at 47 so every run sees the same trials.

The identity-observable case pins something subtle. Measuring PauliString(5) gives probability 1 with outcome false, and the version phased by 2 gives outcome true. Both calls still advance the generator, while the state otherwise matches a fresh with_seed(2, 3). I make the draw count exact by stepping splitmix64_next twice from seed 3 and comparing the result with core.rng. Comparing only the state would miss a call that skips its draw.

For SimError, a table of factory calls checked with EXPECT_STREQ fixes the exact text. That covers pruned_all_amplitudes(1e-12) printing "0.000000000001", impossible_postselection printing "0e0" and "3e-10", invalid_probability(1.5), and unproduced_batch_record(2). Number formatting is the part most likely to drift without anyone noticing.

For the tidying, plus_states and with_table currently sit after the construction test, which builds its two-entry table by hand. I move both helpers up and give with_table default cap and epsilon. with_table then starts from plus_states(0, 0, cap, epsilon) and calls ensure_qubits(n) before installing the table, so the limits are set in one place. I still need to confirm that this gives the same identity frame as with_seed(n, 0) did. The migration test and ThresholdOfPostselection can then use the defaults. In the rank-cap table I switch to `using enum SimErrorKind`, and I replace the pruned lambda with a fixed string for 0.95 and a literal for the 0.5 case. The kGates table currently carries nullptr placeholders. I give Gate two constructors, one per member-pointer type, with defaulted members, so overload resolution picks the arity and each entry becomes just a method and a code.

Smaller cleanups follow. The measured lambda's nested ifs become one condition. The eleven-word vector for the label becomes a const array, which assumes Label::from_words accepts a pointer; I should check that. The two EXPECT_EQs after a grown refusal become one pair comparison. The new tests need splitmix64.h and testing/scramble.h included. The existing tests must still pass with the helpers moved and with_table's new defaults.